With libssh 0.10 and later, every SSH connection leaks one file descriptor once it is closed. The library no longer closes a descriptor handed to a session, and our code still assumes it does. A long-running program that opens many SSH sessions will slowly run out of descriptors. Each closed session should leave nothing open on any supported libssh version, and a test should catch any regression.

SetupSession duplicates our socket with F_DUPFD_CLOEXEC and gives the copy to the session through SSH_OPTIONS_FD. The current comment says the session closes that copy itself. That was true before 0.10. Newer libssh leaves the descriptor to the caller, so after ssh_free in CloseSession the duplicate stays open. Closing it ourselves every time is not an option, because on older versions that would be a double close and could hit a descriptor number already reused elsewhere. So I decide at load time. I add ssh_version to the entry-point table, and ssh_version(SSH_VERSION_INT(0, 10, 0)) returning nullptr means the library is older, which sets ClosesDescriptor. The session remembers the duplicate in SessionFd, but only once ssh_options_set succeeds; on failure we already close it right away. CloseSession then closes it after ssh_free when the library won't, and resets it to -1 so a second close does nothing.

For the test, I count entries in /proc/self/fd at the start of the login-cases loop. The count must match before each case, which catches the previous call's leak with the case named in the trace, and again after the loop. Failed logins are included, so the cleanup path on a failed login is covered too.